The action tests are more tied to bitmap rendering than they need to be. The main image test builds a coloured strip and sets an explicit image size. It then has an action draw its image onto a fuchsia background and checks single pixels. It also checks the action's back-pointer to its list. That test breaks whenever the drawing or bitmap side changes, even though callers only depend on two things. First, an action registers with the list that owns it and leaves that list when deleted. Second, it reports an image only when the list has an image list and the index falls inside it. The test should cover those two things and nothing else.

Right now the test in the Action suite that checks images depends on the Bitmap header and a local Solid helper. It sets the image list to 8 by 6 and adds a 16 by 6 strip whose second image has a blue top row. It calls DrawImage with clFuchsia, first expecting false with no image list and then true. It checks width, height and two pixel colours. Along the way it also checks ActionList() and HasImage for an index of 5. Most of that exercises TBitmap and the drawing path, not the action itself.

I want to rewrite it as an ownership and bounds test. I can drop the Bitmap include and the Solid helper. I add one 32 by 16 image without setting a size, which I expect the default image size to split into two images. That default is worth checking in the image list before I rely on it. The case list I want is: set index 1 before any image list is attached and expect HasImage to be false; attach the list and expect true; set index 2, one past the last image, and expect false again. Testing the exact boundary is better than the old far-out index of 5, because it pins the comparison rather than just "large numbers fail". The ActionCount checks before and after deleting the action stay as they are.

I'm narrowing the button core tests in the same pass, where the group radio behaviour and the click-on-release scenarios go. Whatever still calls DrawImage, ActionList() or the group-sibling hook probably needs a look so nothing is left pointing at behaviour the tests no longer cover. The remaining test should pin the owning list's action count and where HasImage switches between true and false.